When a row of the home screen's call history is long-pressed or right-clicked, its options menu opens at the pointer position passed in by the caller, not over the row itself. Keyboard or programmatic openings have no sensible pointer position. The menu should always open over the row it belongs to, with its top edge aligned to that row's top, whichever row it is.

Today CallHistoryList::showOptions takes a row and a point, and the header's comment disagrees with itself. It says `pos` is in list coordinates while the parameter is named globalPos. The menu lands wherever that point says. The test helper pickFromMenu just passes QPoint(10, 10), so nothing pins where the menu appears relative to its row. I'll drop the point from showOptions and let the list place the menu from the row's own geometry. I'll also expose a rowRect(row) that returns the row's rectangle in screen coordinates, so the placement and any check on it share one definition. Callers of showOptions, such as the long-press timer and context-menu handler, probably need updating to the one-argument form, and that still needs a look.

The test should store several history entries and check at least two rows, say 0 and 3, so a fixed offset can't pass by accident. It opens the menu and finds it as a QMenu child, then checks that its top equals rowRect's top and that it intersects the row. Between rows it closes the menu and flushes deferred deletes, so findChild doesn't return a stale menu.